In 'umbravox ui', a factory preset can only be named exactly, while other commands now also accept its number. Any unrecognised argument, whether a mistyped option or a stray file name, gets the same vague "unknown argument" error. The help text and errors should match the other commands, so that users who mistype get a clear pointer to what went wrong.

Today ParseOptions in the ui command walks the arguments and ends with a catch-all: anything it does not recognise throws "unknown argument '...' for 'ui'". That lumps two different mistakes together. One is a misspelled option. The other is a bare word, probably a file name, given to a command that takes no positional arguments. The other commands now share an UnknownOption helper that gives one "unknown option" wording for every command, and I want ui to use it too. So any argument longer than one character that starts with '-' goes to UnknownOption(arg, "ui"). Everything else, a lone "-" included, is reported as a file name that 'ui' does not take, with a hint to run 'umbravox ui --help'.

Preset recall appears to be shared through RecallPreset/FindPreset, so I only need to update the --preset help line to say name or number. Tests should check that "--bogus" and "-x" give the shared unknown-option message, and that "song.wav" and "-" give the no-file-name message.